The form filler's installer address lives as a separate constant inside AutoWebScript, while the other web addresses sit in an app-level header. A test exists only to check the copies match. Keep every web address in one shared place so they cannot drift apart.

Right now AutoWebScript carries its own kInstallerAddress string and opens it via QLatin1String when the form filler is missing. The product page, lottery info and internet page labels come from app::web in app/WebAddresses.h. ControlSchema hard-codes the URLEdit default as a literal. Because of this duplication, WebLinksTest has a test just to assert that URLEdit's default equals app::web::kLotteryInfo and that kInstallerAddress equals app::web::kFormFillerDownload. The online layer probably should not reach up into app, which is likely why it kept its own copy.

So I am moving the address header to common as common::web, where online, app and ui can all include it. AutoWebScript then opens common::web::kFormFillerDownload, and its constant goes away. ControlSchema uses common::web::kLotteryInfo. WebLinks, MainWindow and the UI test switch namespaces. The equality test becomes pointless and goes. In this handoff test, and the online-layer one, the expected opened address becomes common::web::kFormFillerDownload, so they still confirm the installer page is what gets opened.